Sorting or filtering the results list is slow when many rows are selected. After a filter change, a fully selected table can also leave the view's selection out of step with the list. Both should be fixed. Separately, the point at which a large batch of rows is placed by one full relayout, rather than row by row, should match what each way costs now.

ResultFilter switches to one layout change, with dynamicSortFilter off and then a sort or a filter and sort, once kRelayoutRows rows arrive or change visibility together. Today that threshold is 500. The comments back it with about 30 µs per row put in, 80 µs per row taken out, 23 ms for one sort and 50 ms for a filter and sort. The costs are shifting because ResultList will empty the selection model before each layout change and rebuild it from the candidate list afterwards. This means Qt no longer carries a persistent index for every selected cell. It also avoids Qt keeping a wholly selected table as "everything" after the filter has changed the row count.

With that in place, the bench/ui figures I'm putting in the comments are some 40 to 90 µs per row in either direction, about 21 ms per sort and 40 ms per filter and sort. At those costs, the relayout pays off at a few hundred rows, so I'm lowering kRelayoutRows to 256. I'm also updating the header's summary figure to "some 25 ms", since the timings vary. The bench batch sizes have to move to 255 and 256 so they straddle the new boundary. A test should check that the view's selection agrees with the list, row by row, after a filter shows more rows, after one shows fewer, and after a re-sort.